The race-frame benchmark runs its full sequence twice, once with argument 4 and once with argument 1, which roughly doubles a slow run at three seconds minimum and three repetitions each. Only the four-view case is wanted. The draw-frame benchmark's comment should also say what it measures.

BM_RaceFrame is registered with Arg(4) and Arg(1), millisecond units, real time, MinTime(3.0) and three repetitions with aggregates only. Every argument therefore costs at least nine seconds. The argument is probably the number of views. The single-view run adds time without telling us much we act on, so I am dropping Arg(1) and keeping Arg(4) with every other setting unchanged. That is simpler than lowering MinTime or the repetition count, which would make the remaining numbers noisier. Anything that compares results against a stored baseline keyed on the "/1" name will probably need a look, since that entry goes away.

The comment above BM_DrawFrame says only that it measures drawing alone, the race stands still and the same frame is redrawn. I am extending it to say the workload is four views and one compare over the same scene, so a reader knows what the timing covers. I should check that this matches how the body sets up the engine. No behaviour changes there. A check only needs to confirm that BM_RaceFrame registers one argument.